The test helper that checks XML for well-formedness and namespace well-formedness misses a whole class of faults. It passes text holding control characters, cut-short or overlong UTF-8 sequences, surrogates or U+FFFF, because the parser underneath takes any bytes as text. So a saved part that no strict XML reader would load can still pass the check. I want the checker to report such text as not well-formed, with the byte offset of the first bad character. It should judge only text in UTF-8 and leave other declared or detected encodings to the parser.

Today `NamespaceProblem` goes straight to pugixml. It calls `load_buffer` with `encoding_auto` and with the declaration, doctype and PI flags, then walks the tree for namespace faults. pugixml is lenient about characters. A byte like 0x01, a lone 0xC3 at the end of text, or an encoded surrogate goes through as ordinary character data. The helper then reports the text as sound. That is wrong for a checker whose job is to say whether another reader would load the output. Tests use it on saved documents, so a writer that passes such bytes through would go unnoticed.

My plan is a pre-pass, `CharacterProblem`, that runs before the parse. If it finds a fault, `NamespaceProblem` returns "not well-formed: " followed by its description. The pre-pass decodes UTF-8 one character at a time with a small `NextCharacter` helper. That helper rejects a lead byte that starts no sequence, a sequence cut off by the end of the text, and a continuation byte without the 10xxxxxx form. It also rejects an overlong form, checked against the smallest code point each length may encode, and anything above U+10FFFF. After decoding, `IsXmlChar` applies the XML 1.0 Char production: tab, LF and CR, then 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. That range check is enough to exclude surrogates and U+FFFE/U+FFFF. The messages give the byte offset where the bad character starts. For a disallowed character they also give its code point, printed in decimal and labelled that way.

The reading code in the other file gains a similar scan that refuses such input. I still write a separate decoder here rather than calling it. The checker is meant to judge the product's output independently, so it should not share a mistake with the code it checks. The two scans are short enough that keeping both costs little.

Encoding is the tricky part. The scan only makes sense for UTF-8. I skip it when the text starts with a UTF-16 byte order mark, or when either of the first two bytes is NUL, which catches UTF-16 and UTF-32 without a mark. I also skip it when an XML declaration names an encoding and "utf-8" does not appear, case-insensitively, anywhere after the word "encoding" in the declaration. Windows-1252 or ISO-8859-1 text, which may well contain high bytes that are not UTF-8, is then left to the parser as before. Text with no declaration, or a declaration without an encoding, is treated as UTF-8. A UTF-8 byte order mark decodes to U+FEFF, which falls in the allowed range, so it passes.

There are a few bounds to get right. The truncation test has to compare `at + extra` against the size so that the last continuation byte is still inside the text. It must allow a multibyte character that ends exactly at the end of the text. The overlong table is indexed by the count of extra bytes, zero through three. `<optional>` has to be included. The header comment of `NamespaceProblem` should say that UTF-8 text must be valid UTF-8 of allowed characters, and that other encodings are left to the parser.

Tests should pin down each rejection: a control character, a truncated two-byte sequence, the overlong C0 AF, the surrogate ED A0 80, and U+FFFF. They should also pin down a positive case mixing an accented letter, a four-byte emoji, tab, CR and LF, so the decoder is shown to accept one-, two- and four-byte characters. The existing check that saved documents come back with an empty problem string should keep passing.